The export runtime should take its templates, its "Data" folder and the Android packaging environment from the folder the program really runs from, the same one the rest of the program uses. Today the export front end keeps a separate app folder that tests can override. The program export should bring the project's resources into the exported folder's "Data". In the all-platform export, the Android step should run as a real Debug job in the chosen orientation and report its result under the export's name, as the other steps do. These are the paths users actually hit, so the tests should exercise them.

Right now the export front end has its own app folder. Tests set it through setAppFolder and read it through appFolder. environmentPresent and startAndroidWorker rely on it, and so does the Android dialog's keystore tool and its default icon and splash paths. The rest of the program probably finds its folder a different way, so the tests check a folder that users never run from. In the all-platform chain test the Android step currently ends with the bare "生成安卓应用（apk）失败！". My guess is that it stops before any job starts, likely because the environment check finds nothing.

I want to drop the setter and the getter and have everything read appfolder::path(). That way the sandbox counts as a true install: whatever is staged beside Trenvio in sandbox.bin() is what the exporter sees. I prefer this to keeping a test-only override, which would let the tests pass while the real lookup goes untested.

In the program-export test I check that the exported folder's Data holds the project resources staged beside Trenvio. Data/img/a.png should contain "a" and Data/readme.txt should contain "notes\n", so the test needs a readFile helper and, for the next test, fstream. For the chain test I create a CreateAndroid folder under the sandbox bin and put a fake cordova script in PortableNode/npm-global/bin. On "create" it makes "$2/www", and I give it owner_all permissions so it can run. The environment check then passes and the Android job really starts. It should fail on the same "runjs.js" directory that breaks the web page step. The expected line becomes "exported 生成安卓 Debug 测试版 [横屏] 应用（apk）失败！", placed after the mini game's success line and before "所有平台导出任务完成". The exit code should still be 1.

The test pins the order of the messages and the wording of the Android one, including its Debug mode and landscape word. I put one entry per line in the order array so that it stays readable. Other callers of the removed getter and setter still need checking so that nothing else depends on them.